The survey command repeats logic the survey library already has. The "use one of …" list in the bad `--container` message is built by hand, and the streaming path chooses each reading's rated flow by its own rule. If the library's list or rated-flow rules change, the command's messages and rated figures can drift from what analysis reports. The output should stay exactly the same, with each rule kept in one place.

Today `settings_from` loops over `survey::container_names` to build the quoted, comma-separated list for the `--container` error. The library builds the same list privately in `containers_list` for its per-reading problem text. In `run_survey`, the streaming callback takes `r.rated` when present and otherwise `data.details.rated`, holds it as an optional `Flow`, and converts it with `L_hr()`. Both rules are copies of library behaviour, so the two places can silently disagree.

I'll make the name list a public function declared next to `container_names`, with the same quoting and ", " separators. The library's reading message and the command's usage error will both call it, and the private helper goes away. For the rated flow, I'll call the library's `survey::rated_L_hr` with the reading and the survey details. It gives an optional double, so the zero padding becomes `value_or(0)`. I should check that it uses the same precedence: the reading's value first, then the survey's. If it also applies checks the old code skipped, rated figures from the command could shift. The existing padding logic stays: readings before the first rated one get 0, and if no reading is rated, `rated_L_hr` stays empty. Tests should pin down the exact `--container` message text, a reading that falls back to the survey's rated flow, and a mix of rated and unrated readings.